When a photo gives no picture, the inline viewer shows only its file name and the grid shows a broken tile, with no reason given. A photo whose record reads fine but whose picture is refused, because it has too many pixels or is a JPEG that must be decoded whole, gets no explanation anywhere. The reason should appear in the Info section, the viewer and the grid, using the same words in each place.

InspectorView already turns a MetadataReader::Unreadable reason into words for the Info section. That helper, unreadableText, is a private static, so the viewer's broken page and the grid's tooltip cannot reach it without copying the text. I am moving it to the public section and keeping it static, so no inspector instance is needed and the three places stay in step. Its comment now covers both cases, no record and no picture. m_unreadableWhy changes meaning as well: until now it was filled only when there was no record. The reader now also reports a refusal reason alongside a valid record, so the comment has to say so.

unreadableText needs wording for the two new reasons, tooManyPixels and wholeCodingTooLarge. A movie now maps to notAPicture, so that wording should probably still fit a movie. The Info section should probably show the refusal even when the record itself is present. Tests should check that each reason maps to its own text, and that a photo with a valid record but too many pixels shows that reason.